Starting a preview's sound can stall. Each sound thread asks for real-time scheduling when it starts. Where the process may not set that itself, it asks rtkit over the system bus, and that request can take up to a second. The asking thread waits the whole time, and every other sound thread waits behind it. One of those threads is libpulse's loop thread, which asks while holding its loop's lock, and a device close needs that same lock. The request should never hold up a sound thread. The outcome should still be logged once per process, and a thread should be counted only once it has its answer.

Today the SoundThreadPriority constructor takes the `asking` mutex and holds it from start to finish. Under that lock it bounds RLIMIT_RTTIME, tries sched_setscheduler on the calling thread, and otherwise calls askRtkit, whose RealtimeKit is built with kRtkitTimeoutMs of 1000. It then logs the outcome once and lists the thread under a second mutex. A thread that asks rtkit therefore waits out the whole rtkit request on its own stack. Any thread arriving meanwhile waits on `asking` as well. When that thread is libpulse's loop thread, it is holding its loop's lock, so a device close is blocked too.

I want the constructor to return at once. The quick steps stay on the calling thread: bounding the limit, the direct sched_setscheduler, and the check of the remembered rtkitUnreachable. Only the rtkit conversation moves to a std::thread of its own, held in m_asker. I considered only shortening the timeout or dropping the lock during the call. A shorter timeout would still stall the loop thread. Dropping the lock would still have the sound thread itself blocking on the bus. Neither removes the wait.

One mutex is enough once nothing long runs under it, so I am merging `asking` and `threadsMutex`. It is taken three times: for the quick steps, briefly inside askRtkit when rtkit reports its own realtime bound (so boundRealtime is never run by two threads at once), and for the finishing step. The finishing step records unreachability, logs once, and pushes the tid. The request's state travels in a small struct copied into the lambda, so the asker touches only that copy and the shared state under the lock. setDirectly takes an explicit tid now rather than pid 0, so it names its target plainly.

The edge cases need care. The thread must be listed only after its answer, as before, so listing happens in the finishing step on the asker. The destructor has to join m_asker before erasing. Otherwise std::find could miss the tid, and erase would be handed end(). If the std::thread constructor throws system_error, I treat that as a refusal ("rtkit: no thread to ask with") and finish on the calling thread. The new thread is registered with EngineThreadCounter: starting() before it is created, notStarted() if creation fails, and an Ending guard inside. That way, whatever waits on engine threads at shutdown probably accounts for it. I still need to confirm how that counter is consumed.

The caller-facing change is that granted() goes away, because the answer no longer exists when the constructor returns. The header comment has to explain the new timing. Every caller of granted() needs a look and has to stop relying on it. Callers that depend on threads() should already expect a thread to appear only once it is settled. The bus connection in the rtkit code also gets a deadline of its own, so that the asker thread cannot hang forever in a blocking connect. That belongs to the same change.

A test should pin down four things. First, construction returns promptly when rtkit is slow or absent. Second, threads() does not contain the tid until the answer is in, and does contain it after. Third, destroying the object right after construction waits for the asker and leaves the list consistent. Fourth, with several threads asking concurrently, the granted and refused messages are each written at most once, and an unreachable rtkit stops later requests from being sent.